Each panel property is saved and loaded through its own hand-written call: one reader call per key with its default and setter, and a matching writer call per key. The member ids and names, and the designer descriptions, are kept in separate tables as well. Adding or changing a property means editing several parallel lists that can drift apart. I want persistence to be driven by the panel's single description of its members, so that each member's key, kind and default are stated once. Saved layouts must read and write exactly as they do today.

Today the persistence header offers a PanelReader with colour, flag, number, text and font methods, plus a stored method for pictures. Each takes a key, a default and a std::function setter. An absent key gives the default, and a value that does not convert leaves the property alone. PanelWriter mirrors this with one method per kind, but text, picture and pixmap take no default. The control keeps its own 22-entry id/name table and a separate description table. So every property's key, kind and default appears in the load code, the save code and those tables. That duplication is the real problem, not any one conversion.

I'll give the panel a member table where each row carries its kind, and replace both classes with two free functions. One reads a member from a bag and returns an optional QVariant. The other writes a QVariant under the member's key in its stored form. Returning an optional rather than calling a setter lets the caller apply values generically from the table, and nullopt keeps the rule that a non-converting value leaves the property as it was. Pictures and icons still come back as stored, so the control can bound and place their decoding. The per-kind rules move into the implementation unchanged:
- Colours accept the signed 32-bit range, for system colours, up to the unsigned maximum.
- Flags accept bools, numbers, or trimmed case-insensitive "true"/"false".
- Numbers must fit a short.
- Text must be a string.
- Fonts may come from a string.

On writing, a colour is kept as a qlonglong, a font as its string, and pictures and icons as PNG data addresses. The control needs a way to supply defaults; a memberDefault using the ambient font fits. QFont and QPixmap includes move out of the header.

One behaviour probably shifts: text and pictures now get a default passed, so a value equal to it may be left out where it was written before. Tests should pin this, along with round trips per kind, absent keys, rejected conversions, negative colours and out-of-range numbers.